When a CLAP host (from its preset browser, or from a file dropped on the plugin) wants ZUL-5 to open one of our own program (.qvp) or bank (.qvb) files, the plugin offers no way to take it. The user has to open the panel and use Load by hand. The host should be able to hand over a file path, and ZUL-5 should load it exactly as the panel's Load does. Afterwards the host should learn that the parameter values changed, so its display and automation stay correct. A file that cannot be loaded must leave the plugin untouched and report failure.

Today the plugin's extension lookup answers for audio ports, note ports, params, state, latency, tail, render and our key-noise seed. A host asking for "clap.preset-load" gets nullptr, so it has no path into the plugin for a preset file. The core already knows how to read our files through LoadPresetFile, which is what the panel's Load uses. What is missing is the CLAP entry point and the notice to the host. Our CLAP header also needs the preset-load declarations: the extension id, the file and plugin location kinds, and the struct holding FromLocation. It also needs the host-params id and the rescan-values flag, next to the existing HostParams struct.

I want to reuse LoadPresetFile rather than parse files again inside the CLAP layer. That way the panel and the host share one path, and a damaged or foreign file fails the same way in both. Only the file location kind is supported. A plugin-embedded location, or a null path, returns false at once, because we have no embedded presets to address. If the core load fails, I return false before touching anything else, so no values change and no rescan is sent. On success I query the host for its params extension and, if it exists and has a Rescan pointer, call Rescan with the values flag. Preset load is called on the main thread, which is where Rescan belongs, so no deferral is needed. Every pointer is checked because hosts may lack the extension.

The test should build a small host that exposes only the params extension and counts rescans that carry the values flag. It then loads the "09 Tight Drum Gate.qvp" factory preset. It first checks that program 8's threshold differs from program 0's, so that the load is observable. After the load, the threshold should read as that program's display value, with exactly one rescan.

Next, the test feeds in a missing file and the plugin's own binary, which is a real file of the wrong kind, and requests a plugin-location load. Each must return false. Afterwards the threshold should still hold the loaded value and the rescan count should still be one. That pins down that failed loads change nothing and stay silent to the host.